Running an upgrade today reflashes every selected device, including those already on the target firmware. Devices that are already current should be left alone: not checked, not asked about, and listed as current. For that the upgrade flow needs each device's bare firmware version number.

In this file the firmware column text comes from FirmwareText. It builds a full display string from the DeviceSummary fields, such as "v QVN 4.1.0 12/01/26". That string is good for display but not for comparison. The upgrade run now has to match a device's firmware against the rollout's skip version inside MarkCurrent, so I need the version alone. I am adding FirmwareVersionText. It joins revisionId, versionSecond and versionThird with dots. When dateSecond is 0 it returns an empty string, matching a device whose firmware column shows nothing.

The existing helpers sit in an anonymous namespace. I close that namespace around the new function and reopen it after, so the function gets external linkage and can be declared in column_text.h. I am not reusing FirmwareText and parsing its output, because that would be fragile. A test should check that a known summary gives "4.1.0" and that a device with dateSecond of 0 gives an empty string.